The recent-file list still uses the old Windows-era naming: `m_` member prefixes and capitalised method names. The rest of the code is moving to lower-camel-case methods and trailing-underscore members. The mix makes the code harder to read and search, so this class should follow the same convention.

The list reads its slots from the profile on start-up and writes every slot back on exit. It keeps a `m_profile` reference, a `m_maximumSize` and a `m_entries` list. The methods `ReadList`, `WriteList`, `Entries`, `MenuText` and the static `SameFile` are capitalised, unlike newer code such as `startRunJournal`. I rename those methods to lower camel case. I give members a trailing underscore rather than simply dropping the prefix, so the accessor can be `entries()` while the field is `entries_` without a clash. `Add`, `Remove`, `Size` and `MaximumSize` keep their names in this pass. Behaviour stays exactly as it is: the loop bounds, every-slot writing, the `&&` escaping in the menu text and the case-insensitive comparison on Windows.

Callers have to move in the same step. The application object calls `ReadList`/`WriteList`. The profile's `GetProfileString`/`WriteProfileString` and the base `FromLocaleBytes`/`ToLocaleBytes` helpers are renamed alongside. Other users of `Entries` or `MenuText`, such as menu code, probably exist and still need a look. Tests need no new assertions; they should keep pinning the same round-trip and ordering behaviour under the new names.